When a page fails to load in our web view, the user sees the browser engine's own error page, or whatever page was showing before, instead of a message from the app. We want a failed load to show a short message of our own, centred over an empty page. By default it reads "网络异常", and each screen can choose its own wording. A later load that works should clear it. Dragging on a page should scroll it the way a finger does on the phone, without selecting text, and clicks should still work. The web engine should only load when a screen actually needs it. If it cannot be loaded, loads should fail in the normal way rather than break.

Today the view builds a QWebEngineView directly the first time it is needed. It wires loadingChanged and fullScreenRequested to private slots, urlChanged to a lambda, and turns on full-screen support. It also locks scrolling by inserting a named style script into the page's script collection. onLoadingChanged maps the loading statuses onto our signals. An HTTP status error counts as finished, and Chromium's aborted code (-3) is dropped. Any other failure emits didFailLoad, but nothing changes on screen. The engine keeps showing its own error page or the old content, which is the complaint. The file also includes and calls QtWebEngine everywhere, so the engine cannot be left out or loaded late.

My plan is to make WebView a private client of an engine interface. The engine is made through a factory that is null when its library cannot be loaded. The QtWebEngine details move behind that interface: script injection for the scroll lock, the full-screen setting, page actions, and the status mapping. The view keeps only what it owns. I could patch the error case inside onLoadingChanged and leave the engine inline. But that still leaves the view tied to the engine library, and that tie is what late loading needs to break. The engine side now decides when to report a failure, so I need to check that it still treats HTTP status errors as finished and ignores aborted loads. Otherwise didFailLoad would fire for a 404 or for a cancelled navigation.

The failure display is a Label child created on first use. It is centred, grey, multi-line, set in a 15-point system font, and given a white background so it stands on an empty page. When shown, it hides the engine widget so the old page and any engine error page both disappear, then raises itself. load and loadHtml clear it before starting, and a finished load clears it again. The full-screen case needs care: while the engine widget sits in the full-screen window I must not hide or show it. The label is only about the inline view, so those calls check isFullScreen(). If the engine gets created while the failure is showing, its widget stays hidden. layoutSubviews has to size the label along with the engine widget. A change to the wording also updates a label that is already visible.

Because engine() can now return null, every caller must handle that case. load and loadHtml emit didStartLoad and then go through the same failure path, so callers still get their usual pair of signals. evaluateJavaScript answers its callback at once with an empty QVariant. exitFullScreen and setScrollEnabled already check that the engine exists. The engine is held in a unique_ptr and its widget in a QPointer. The destructor resets the engine before leaveFullScreen runs, so that path only sees a null widget pointer. Full-screen requests become a bool answer from the client callback in place of accepting or rejecting a request object.

Outside this file, the header has to declare the client overrides, the failure-text accessors and isShowingFailure, and drop the QtWebEngine forward declarations. The content screen should set its own load-failed wording. Drag-to-scroll and text-selection suppression probably belong in the engine implementation, and the class comment should describe both.

The tests should refuse a connection on a closed local port, first with the default text and then with custom text. Each time, they should check that didFailLoad fires once and the words are visible and cover the view's centre. They should also check that the QWebEngineView is hidden and that the page text holds neither "refused" nor "reached". A following good loadHtml should then finish, clear the failure and bring the engine back into view. A second test should drag over a long page and a link, and check that the page scrolls, no text is selected, clicks still register, and a drag that starts on the link does not click it.